Text capture reads every glyph's advance width from the font program each time that glyph appears. It does this on every page and every span. Documents that reuse the same fonts and glyphs from page to page pay the same font-program reads again and again. For the standard fonts, which are CFF programs, this is slow. The extractor should remember the advances it has already read for the open document and reuse them on later pages. The character boxes must stay exactly as they are now. The remembered data must be dropped when the document is closed.

Today `TextCaptureWriter::AddSpanGlyphs` reads the font metrics and then calls `ReadGlyphAdvances(ctx_, span, decoded, advances_)` for every span. Nothing carries over from one span or page to the next. A page that repeats "AVAV" in Helvetica reads those glyphs from the program again, and the next page reads them once more. CFF programs are read glyph by glyph, so the repeated work grows with the length of the document, not with the number of distinct glyphs.

I want a per-document cache of glyph advances, placed behind the existing call. The natural home is `CaptureContext`, which already carries per-capture state such as `glyph_name_decoded_fonts`. I'll add a nullable `GlyphAdvanceCache*` there, forward-declared in that header so the header doesn't pull in the fonts header. When the pointer is null, the writer keeps calling `ReadGlyphAdvances` exactly as now. That gives callers an uncached path and gives tests a reference to compare against. When it is set, the writer calls the cache's `Read` with the same arguments and the same output vector, so the rest of the span code stays unchanged. I'm choosing this over caching inside `ReadGlyphAdvances` with a static table, because that would outlive documents and mix fonts between them.

Ownership belongs with `CPageExtractor`, which owns `capture_context_` and lives as long as the open document. I'll add a `glyph_advances_` member and point the context at it in both constructors, the normal one and the preview one. `Close()` has to call `Clear()` before the document is dropped. The cache probably keys on font pointers and holds references to the fonts, and those must not outlive the document or be mistaken for a later document's fonts. The member is declared before `capture_context_`, so the pointer refers to an already-constructed object.

The cache must key on more than the font. The `decoded` flag changes how metrics are read for fonts whose codes came from glyph names, so it has to be part of the lookup, or the cache must be unable to return an entry stored under the other mode. Writing vertically (`wmode`) may also matter, and I need to check how `ReadGlyphAdvances` uses the span. A partial hit, where some glyphs are cached and some are new, has to fill in only the missing ones.

The test should build pages that repeat earlier glyphs and add new ones, in two fonts. Helvetica and Times-Italic at different sizes will do. For each page it compares the character boxes captured with a null cache against boxes captured with the shared cache. It captures twice so the second pass hits the cache fully. It compares x0, x1 and y1 exactly, not within a tolerance. Running the whole sequence again after `Clear()` checks that a cleared cache reads the programs again and still gives identical results.